The Z80 assembler syntax highlighter and its editor lexer live in the global namespace, and several of their names do not follow the project's conventions. The tokenizer's scan position is a bare member among F-prefixed ones, and a file-scope constant and the "no colour" sentinel use other prefixes. I want these parts inside the project's `korvane` namespace with consistent naming, and tokenizing must behave exactly as before. The tests should also make sure that lower-case hexadecimal literals, in both the `$ff` and the `0ffh` forms, come out as one hex-number token each.

The highlighter tokenizes one line at a time. `SetLine` copies the text into `FLine`, resets the scan index and calls `Next`. `Next` records `FTokenPos` and dispatches through a static table of member-function pointers indexed by the current character. Each `*Proc` then advances the index past its token. That index is a member called `Run`, while every other private data member is F-prefixed (`FLine`, `FLinePtr`, `FTokenPos`, `FNumberStop`, `FStringLen`). A bare `Run` is easy to mistake for a method or a local. The anonymous-namespace reference that forces the character tables to be built at start-up is named `gTablesAtStart`, which reads like a mutable global even though it is a const reference. The colour sentinel `clNone` also breaks the `k` convention the rest of the code uses for constants.

I will rename `Run` to `FRun` everywhere: in `SetLine`, in `Next`, in every proc, and in the inline `GetTokenView` and `GetTokenLen` in the header. I will also rename `gTablesAtStart` to `kTablesAtStart` and use `kColorNone` in `ApplyEditorColors`. Then I will wrap the whole implementation file, and the header, in `namespace korvane`. The existing anonymous namespace ends up nested inside it, so its helpers (`Tables`, `IsLineEnd`) stay file-local as before. I am choosing plain renames over keeping the old names as aliases. Aliases would leave two spellings of the same member or constant alive, and the point here is to end up with one convention.

Everything here is mechanical, so the risk is a missed occurrence, not a change in logic. The spots to watch are the ones where the index is read through a local pointer. `NumberProc` and `DirectiveProc` alias `FLinePtr` as `p` and index it with the scan position. `NumberProc` also compares `FNumberStop <= FRun` to decide whether to rescan the blank-free run, and that comparison must keep exactly its present meaning. The lambdas in `DirectiveProc` and `NumberProc` capture by reference but do not read the scan position directly, so they need no rename. Because the old name disappears, any occurrence I miss fails to compile instead of silently binding to something else.

Other code has to follow. The lexer's `description` sizes its names array by the token-kind count, and `RefreshStyles` loops over it and compares attribute colours against the sentinel. Those move to the renamed constant and go inside the namespace as well. The header's include of the settings header probably needs to point at its new location under `ide/base`, where the sentinel presumably now lives as `kColorNone`. I still need to check that every other user of `clNone` and of the token-kind count is updated. Callers outside the namespace will need qualification or a using-directive, and the test file will take `using namespace korvane`.

In the tests, I will capitalize the fields of the helper structs `Tok` and `Case` to match the member style. The printer and the loops that read them need the same update. The existing token table and the reused-highlighter pass must still produce identical results, and that is the main evidence the renames preserve behaviour.

I will also add a test case for lower-case hex. `HexProc` accepts `a`–`f`, and the leading-zero path in `NumberProc` treats a trailing `h` as a hex suffix, but nothing pins that down directly yet. The cases will be `$ff`, `$0aef`, mixed-case `$aBcD`, `0ffh` and `0abcdefh` alone, and inside `ld a,$ff` and `ld hl,0ffh`. Each literal must come out as a single hex-number token, with the surrounding identifiers, space and comma symbol intact.